In CDescriptorList, SetText and SetSample each repeat the same steps after changing a field: evaluate it and mark the list invalid when it fails. This duplication can drift apart. I want one shared path for this, with behaviour and return values left unchanged.

Right now SetText and SetSample in CDescriptorList each take a reference to Item(index) and change it. SetText calls SetText on it and SetSample calls SetSample. Both then run Evaluate on the descriptor and set m_bInvalid to 1 when the result is zero and to 0 otherwise, and both return the result. The only difference between them is the setter. If someone later changes how validity is tracked, they could easily update one copy and miss the other. I am moving the evaluate-and-flag tail into a private helper, EvaluateChanged(index), declared in the header next to Item and with a short comment. Both setters become a one-line setter call followed by that helper.

Evaluation still happens after the set, on the same descriptor, and the return value is the same as before. A test should check that both setters return what Evaluate returns, and that m_bInvalid follows that result in both directions.